Text rendering has no size limits today, unlike image loading. A label or layout widget can ask for an enormous text bitmap through its dimensions or font size, for example 20000x20000, 8000x8000, a side of 1e30, or a font of 2147483648. The renderer may then try to allocate gigabytes, which ends the run, or convert an out-of-range float to int. Rendered text should obey the same per-side and byte limits as decoded images. Oversized text should be refused before any pixel memory is allocated, with one clear log line. The label or widget should still be created, just without a texture.

Image loading already refuses pictures it cannot hold, and says so in one log line. Rendered text also produces RGBA pixels, but its size comes from label dimensions and font sizes that layouts and scripts control. I expect the text path sizes its bitmap straight from those floats and allocates it with no such check. That needs confirming in the renderer. Under this test program's allocation cap, a bitmap allocated first would end the run, so the check has to come before allocation. Catching the failure afterwards is not an option.

I want text held to the same limits the image messages state: each side 1 to 8192 pixels, and 67108864 bytes of pixels. I am not inventing a second set of numbers. Both rules matter. An 8000x8000 request passes the side rule but is 256000000 bytes, so only the byte rule stops it. The refusal names the requested size and which rule failed, ends with "the text is not drawn", and leaves the output pixel vector with zero capacity. That proves nothing was reserved.

The conversions are where this can quietly go wrong. A height of 1e30 or a width of 4e9 must not be cast to int directly. I saturate them, so the message reports 2147483647 and never an undefined value. For 46000x46000, the byte count overflows 32-bit arithmetic, so the side check, or wide arithmetic, has to catch it before any multiply. Font size gets its own check with the same 8192 ceiling. 2147483648 and 1e30 are both refused with their value in the message, so a huge font cannot reach glyph sizing either.

At the label level, I considered making initialization fail. But widgets built from layouts should still exist with their names and other properties, and only their text should go undrawn. So CCLabelTTF's initWithString still returns true and simply ends up with no texture, logging exactly one "refused" line. The layout side needs the same treatment: a 20000x20000 text field logs once for the placeholder draw and once for the text. A text area with huge font and area sizes keeps a clamped font key. The rich label's preferred size also needs a look, since INT_MAX and INT_MIN get truncated to 16 bits there.

The test drives the renderer directly through rows of dimensions and font size. One ordinary row, 200x40 at size 20, must draw a 200-pixel-wide bitmap of 200*40*4 bytes with no log. Every refused row must return false, leave zero capacity, and produce exactly its expected line. Then a label asked for 20000x20000 shows the no-texture outcome. Afterwards I purge the text renderer so no cached state leaks into later tests.